The toolkit object's shell-facing calls need to be provably routed through the platform services it is constructed with, not through the live desktop. Those calls are OPenUrl, ExecAndWait, GetIPFromHost, GetComputerNameX and ChangeWallpaper. As long as that is not pinned down, a test cannot observe them, and it could end up opening a browser, starting a real program, asking the real network or replacing the user's wallpaper. Each call should reach its injected service with the expected arguments. Failures should be reported back, and an unreadable wallpaper file should never reach the desktop.

TTools is built from a PlatformServices bundle and a folder. Several of its operations touch the outside world: opening a URL, running a program and waiting for it, looking up an address, reading the computer name, and setting the wallpaper. I want one test that builds TTools with recording fakes for shellOpener, launcher, resolver and background, and checks that each call lands there. The test takes the Fixture's services and overrides those four members. That way the rest of the bundle stays whatever the fixture supplies.

The fakes need to exist next to the existing RecordingShellOpener and RecordingBeeper. RecordingLauncher records program, arguments, working folder and whether the start waited, and it answers with a startsSucceed flag. FakeHostResolver answers from fields, defaulting to "herd-pc" and a single "192.168.1.5". RecordingBackground keeps every QImage it is given. On the real side, probably QProcessLauncher, LinuxHostResolver and the xdg-open based shell opener need to exist to fill those slots. The TTools methods probably need a look to confirm they read from the bundle rather than calling the system directly.

The test should pin down the observable contract:
- OPenUrl passes the URL through unchanged.
- ExecAndWait splits a quoted parameter string, so "\"a b\" c" becomes "a b" and "c".
- ExecAndWait uses the program's directory with a trailing slash as the working folder.
- ExecAndWait runs waited.
- ExecAndWait returns false when the launcher fails to start, which is why I set startsSucceed to false before calling.
- GetIPFromHost with an empty host succeeds and yields the resolver's address.
- GetComputerNameX returns the resolver's name.

For ChangeWallpaper, I save a real 4×2 PNG and then also pass a missing path. Exactly one image should reach the background, and it should be 4×2. That confirms the file is decoded before handing off and that an unreadable file is dropped rather than sent as a null image.